The list-mode index keeps a copy of every record header for files up to a size limit. Above that limit it drops them and falls back to checkpoints. Keeping the headers costs more than it saves: writing about 40 bytes per record into fresh memory is slower than reading a trace file again. It also leaves two code paths for building an event table. I want the index to hold only checkpoints and to find every record through them. Results must be the same whether a file is indexed whole or in parts.

Today the Index carries a KeptRecords buffer and a keepsRecords flag. KeptRecords is an anonymous mmap, grown with mremap and populated a few megabytes ahead of the writes. It holds up to kKeptRecordsMax headers. Extend uses TooManyToKeep, which projects the file's record count from the average record size, to drop the headers early on large files. The event table code then branches: it walks idx.kept when the headers are kept, and otherwise scans the source with ScanSource. The saving doesn't pay. The page faults and first writes for the kept headers cost more than reading the file again. The mmap machinery and the projection heuristic only add complexity and a second path to keep correct.

I'll remove KeptRecords, the limit and the projection. The index will keep only an offset every kCheckpointEvery records. The event table always scans from kFileHeaderBytes to scannedTo. I'm not simply raising the limit or tuning the projection, because either way the per-record memory cost stays. I'll also shrink kScanWindow, since every event table now comes from a scan. The header comment should stop describing whole-file memory maps, and the Index comment should say why no headers are kept. The test comment about two files sharing kept memory needs rewording.

The test on the very large file has to stop naming kKeptRecordsMax and the kept fields. It should use a fixed few million records. It should pin two things. First, a part that ends mid-record, a few bytes past the halfway point, counts exactly n/2 records. Second, resuming from there gives the same checkpoints and record count as indexing the whole file in one pass. Seeks at the first record, the one just before the second checkpoint, the middle and the last record must all still find the right record.